When the recorder starts without a data disk, its log says only "no data disk". That leaves an operator with no idea what to add or where. When it runs with --Simulate, the log line says "simulated boards", which is misleading: the boards' recordings are decided elsewhere. The log should name the machine folder that was searched and say how to add a disk. The running line should say truthfully what is simulated. Tests of the start-up should check the log's actual content, not only that the log exists.

Today two of the WinMain tests bear on this. One checks that a start without D and E returns -1. The other checks that TorvaneApp.log exists in the program folder. Neither looks inside the log. Once the start-up messages become more specific, nothing would stop them drifting back to something vague. The failure message is set to name os::GetMachineFolder() and to explain that it holds no fixed drive without a "Windows" folder. The running line changes from "simulated boards" to "device layer simulated (--Simulate)". These are the texts the tests should pin down.

I'll add a small helper that reads the whole TorvaneApp.log from the program folder, so both tests read it the same way. Reading from program_ also confirms that the log lands there and not in the folder the test started in. In the no-data-disk test, I'll look for "no data disk: " followed by machine_ and the start of the explanation. That checks that the actual folder is named, not a placeholder. I'll stop at "without" so that rewording the advice that follows doesn't break the test.

In the recording test, I'll look for the exact running line with the D:\pelmar\ store and the new simulation wording. Because there is no boards.json and the old wording mentioned boards, I'll also assert that "boards" appears nowhere in the log. That catches any line claiming boards were simulated. Both expectations print the log on failure, so a mismatch shows what was written. The existence check becomes redundant, since an empty read would fail the find.